Two table-driven tests in the bytes test file pack several cases onto long shared lines. These are the query-encoding pairs and the list of numbers at digit edges. The lines are hard to scan and do not follow the one-case-per-line layout the formatter produces. Each case should sit on its own line, with the same cases and order as now, so that adding or reviewing a case is easy and the file passes a formatting check.

In QueryEncodingAtTheEdgesOfEscapes, the cases array puts four string-view pairs on one line and the last two on the next. In NumbersAtTheEdgesOfTheirDigits, the values array holds sixteen long long values wrapped over two lines, running from 0 through LLONG_MAX, -1, -100 and LLONG_MIN. Both layouts are hand-wrapped, and the lines run wider than the other code in the file. Each initializer is a single statement that is too long, so the formatter puts one element per line. For the numbers it aligns every element under the first element, just after the opening brace. I am following that output rather than choosing my own grouping, such as one row of small numbers and one of large ones. A hand grouping would be undone the next time the file is formatted.

This is whitespace only. Every pair and value stays as it is, in the same order, including the escaped quote in the "%#+\"<> ok" case and the empty-string case at the end. The loops over cases and values stay the same, and so do the assertions after them. No test behaviour changes, so nothing new needs to be tested. What I do need to check is that the test still builds and passes with the same cases. I also want to run the formatter again and see that it leaves these two arrays as they are. Other files may need the same treatment, and I should probably check them with the formatter too.